Opening a file with the project's rule and reading a small file still report failure the old way: a sentinel return value plus an optional reason string through an out-pointer. The rest of the code already returns a Result carrying a Fault. These two should do the same, so callers stop threading reason strings and null pointers, and failures carry a file fault with the same one-line cause as today.

Today open_file returns a descriptor or -1 and writes its reason through a pointer that may be null. read_small_file returns a bool, fills a text out-parameter and writes a reason. So callers declare locals for the reason (and for the text when reading), and some pass nullptr. I will make open_file return Result<int> and read_small_file return Result<std::string>. The refusal becomes a Fault of kind file whose cause is the same one-line text. Building the fault and then closing the descriptor could disturb errno, and open_new still reads errno afterwards, for example for EEXIST. So the refuse lambda saves errno and restores it, and the header says errno is left as the refusing call set it.

Every caller has to move over. That covers the config loader, the dump loader, the sysfs attribute reader, the trace log, the debug log, lock cleanup and open_new, which uses value_or(-1). In these tests, open_file and read_small_file now return a Result. The tests should check that the cause string matches each expected reason exactly, such as "not a regular file" for /dev/zero, and that success still yields a close-on-exec descriptor or the whole text.